When two identical monitors are connected, with the same vendor, model and placeholder serial, the app cannot tell them apart. Both end up with the same EDID, so details such as serial text can belong to the wrong unit, and a user-chosen name given to one is applied to both. Each twin should be described from its own EDID, so each can be recognised and named on its own.

Today `framebufferService` first asks the platform for the display's own service, through `CGSServiceForDisplayNumber` or a location path via `entryFromPath`. If neither works it falls back to `matchByIdentity`, which guesses from vendor and product. For twins that guess may return the sibling's framebuffer. In the details code, `registryEDID` searches every service of the `kEDIDServiceClasses` for a block that `describes` the display. Twins match each other there, so the first one found wins. I'll split the lookup so the platform-named path stands alone as `ownFramebufferService`. It returns nullopt instead of guessing, and `framebufferService` keeps its old behaviour by trying that first and then `matchByIdentity`.

On top of that I'll add `ownEDID`. It walks `kEDIDProperties`, which moves out of the details file into the bridge header so both files share one list, and takes the first bytes of at least a base block. It must release the service on every path. `registryEDID` will try `ownEDID` first, still checked with `describes`. If that fails for a twin it returns nothing rather than searching, because a borrowed EDID is worse than none. Non-twins keep the class search. Tests should cover twins with distinct serial text, a twin that has no EDID, and bare outputs with all-zero IDs. They should also check that a name stored under one twin's key does not land on the other.